The organiser's aircraft list needs better tests. Today there is one check: when the default aircraft is flagged unknown, no line carries the default mark. Several cases are not checked at all.

The mark should follow the folder that start-up identified. Every title in that folder should be marked, and nothing else. If no folder was ever identified, nothing is marked. If a later run fails to identify one, the folder an earlier run found should still be marked.

Separately, an aircraft folder listed under two titles should show both lines with the "(L)" suffix, while a single title stays plain. Regressions in either area would mislead users about which aircraft is theirs.

The only default-mark test today is noLineIsDefaultWhileItIsUnknown. It builds the standard tree, sets state().DefPlaneUnknown to true and checks that no PlaneRec read from AIRCRAFT has IsDefault. That is a single point. It says nothing about which rows should be marked when the default is known. It also says nothing about what DefPlanePath means when DefPlaneUnknown is set but a path from an earlier run is still stored. A test that only asserts "nothing marked" would pass even if the code decided the mark from the flag alone and ignored the path.

I want the rule stated in one place: a row is default exactly when its Path equals state().DefPlanePath. So I am turning the test into a data-driven one, defaultMarkFollowsTheIdentifiedFolder. Each row sets DefPlanePath, either empty or the tree's FsPath plus a folder, and sets DefPlaneUnknown. For every row read, the test compares IsDefault with Path == DefPlanePath and counts the marks.

The cases are:
- c182 identified, expecting one mark.
- Never identified, with an empty path and unknown true, expecting none.
- c182 identified but with unknown true, modelling a later failed run, still expecting one mark.
- dc3, which the standard tree probably holds as three titles, expecting three marks, since the mark belongs to the folder and not to a single title.

The "later run failed" row is the one that matters most. Whether the current ReadCatPlanes gates the mark on DefPlaneUnknown still needs a look. If it does, the reader has to change so the stored path decides on its own.

I am deliberately not comparing against a hard-coded list of expected paths. Comparing each row to DefPlanePath keeps the test independent of list order. The count then guards against the trivial failure where nothing matches. An empty DefPlanePath must never equal a real row's path, so the "never identified" case relies on that.

The second new test, linkedFromTwoTitles, covers line text for a folder shared by titles. It builds SKV02/zlin through tree.addAircraft, giving each title the second value "zlin"; I read that as the folder the titles share, but that is unclear from here. With one title the line is just "Zlin Z-50". With two titles, both lines get " (L)". The test uses a lines column, which shadows the file's lines helper, so the call must go through ::lines. Both tests need the state's FsPath pointed at the tree, as the existing tests do.

I am adding these slots in place of the old one rather than next to it. The "never identified" row reproduces the old assertion, and more strictly, since it also checks the count.